The climate rules for heat, humidity and mould compare against bare numbers written inside the heat and humidity routines. Any other part of the game that wants to tell the player when a plant is in danger, or check whether the current climate will hurt it, has to copy those numbers and hope they stay in sync. The thresholds should be published once, next to the climate interface, and the climate rules should read them from there. Gameplay must not change at all.

Right now heatStep checks t > 9 twice: once to raise temperature and post the too-hot box, and once to take 0.4 health. humidityAndMould gives lit plants 0.02 health when humidity is from 60 to 80 inclusive. It applies the heaviest mould to the first lit slot when humidity is above 84, and spreads mould over all lit plants when it is above 49 and no fan is owned. lowHumidity returns early when humidity is above 40, so every selectable plant loses 0.02 at 40 or below. These are exactly the limits a warning or hint elsewhere would need to repeat, so I want them as named constants in the climate header, each with a comment on what crossing it means. The same thing is happening with the watering and nutrient thresholds.

I am keeping each comparison operator exactly as it is and only swapping the literal. That matters because the boundaries are mixed: hot and mould are strict "above", the good band is inclusive at both ends, and low humidity is "at or below" because the early return uses "greater than". I am leaving the t > 13 step and the 10-to-14 loop in heatStep as literals for now. They are graded extra penalties rather than the hot/not-hot line, and naming them is a separate decision. The middle mould branch also keeps its own condition unchanged.

A test should pin each boundary on both sides so the refactor is shown to be neutral. At temperature 9 there should be no 0.4 loss, and at 10 there should be. Humidity 59 and 81 should give no bonus, while 60 and 80 should. At 84 the heaviest mould branch should not fire, and at 85 it should. Without a fan, 49 should bring no general mould and 50 should. At 40 the low-humidity loss applies, and at 41 it does not.